The outline tree cannot yet drop a ledger entry onto a relationship graph to make a graph link node. It also cannot drop one graph link node onto another to group them in an automatic context. Both drops need to go through the workspace session, so the result is stored in the vault and observers hear about it once. A refused drop should store nothing and notify nobody.

The session already wraps outline edits such as moveNode, changeGraphAliasTarget and convertKind in _runOutlineEdit. That wrapper applies the outline state's operation, commits it and tells the observers. The outline state probably already offers createGraphAlias and moveGraphAliasIntoAutoContext, but the session has no wrappers for them, so the tree would have to bypass the store. I'm adding two thin wrappers that return what the outline returns: the new alias index, and the KolvaGraphAutoContextResult with the alias and context indices. Each passes false as the first argument, like changeGraphAliasTarget and unlike convertKind's true. I still need to check what that flag controls so I'm sure false is right for these edits. Refusals come from the outline as runtime_error and should leave no trace.

The header needs declarations for both wrappers and a comment giving the refusal messages. The test should check several things: each accepted drop sends exactly one All notification, and the moved alias ends up under a new context whose parent is the target alias. A refusal, such as an alias of a generic note or a move onto itself, must raise the exact message and leave the observers silent. After reopening the vault, the context named "新規文脈" must still hold the rival's alias.